The questionnaire form is hard to use with a keyboard and a screen reader. When saving is refused because a required requisite is empty, the mail address is malformed, a field has characters that can't be saved, or a measurement range is too small, the warning closes and the focus stays wherever it was. The user has to hunt for the faulty field. For a bad range, the box doesn't say which channel is wrong or why.

Screen readers also have problems:
- Group captions are read with the blanks that pad them.
- Whether a requisite is required is only in label tooltips, and labels never take the focus.
- The status bar has no name.

The window title should show the open file and mark unsaved changes. Message boxes should keep the program's own caption as their title.

Today every refusal in saving goes through the plain warning helper, which shows a box titled with `owner->windowTitle()` and returns. Nothing moves the focus afterwards. The modified state is a bare `m_modified` flag assigned directly in the constructor and in `FormActivate`, so the title never reflects it. `showBox` takes a generic `QWidget` and reads the title straight from the window.

I want the window title to carry the file name with Qt's `[*]` mark, in the form "start.cfg[*] — caption". Once it does, `windowTitle()` is no longer the program caption, and message boxes would start being titled with the file name. So I capture the caption once, right after `setupUi` and before anything renames the window, and keep it in `m_caption`. `showBox` then takes the form itself and uses its `caption()` accessor. That is why its parameter narrows from `QWidget` to the form class. The existing callers already pass `this`, so they are unaffected.

For the modified mark, I route every change of the flag through one setter instead of touching `m_modified` in scattered places. The setter calls `setWindowModified` only when `m_currentFile` is non-empty. A bare caption has no `[*]` placeholder, so there is nowhere for the mark to appear, and I would rather not ask Qt to mark a title that cannot show it. The constructor's reset after the first `DeviceComboChange` and `FormActivate` both switch to the setter. The load and save paths in the other file probably need the same treatment and need a look.

For refusals I add a variant of the warning that takes an optional explanation and the widget at fault. The explanation goes into the box's informative text, so the main sentence stays the same. For ranges it can name the channel and the specific bound problem. After OK, if the widget exists and is enabled, I call `activateWindow()` first, because some window managers do not hand focus back once the modal box is gone. Then I set the focus with `Qt::OtherFocusReason`, and for a line edit I select all the text so typing replaces it. The enabled check matters for a channel that is switched off: its max edit is disabled, so the caller points at the channel's input checkbox instead. I keep the range check ordered so that channel 0 wins when both channels fail.

For screen readers, I install the project's accessible factory in the constructor, before the layout is built. Whether repeated installs across several forms are harmless still needs a look. Group boxes get their titles trimmed as accessible names. The firm, phone, mail and bill edits get an accessible description made of the label's tooltip, a period, and the edit's tooltip, so the "required" note is spoken on the field that actually takes the focus. The status bar gets an explicit accessible name, "Строка состояния".

Tests should pin down several things:
- Message box titles equal the caption, not the window title.
- After a command-line load that reads the file, damaged or not, the title is the file name with the mark plus the caption, and the current file is set.
- After that load, the window starts unmodified, and an edit marks it.
- An unreadable file leaves the bare caption and no mark.
- In the refusals test, with the form shown and active, after each OK the focus is in the field at fault with its whole text selected, even when focus was deliberately left elsewhere before saving.